The test sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: system and gtest headers sometimes come before the C++ standard headers, and a test's own subject header sits in the middle of the project includes. That makes diffs noisy and review slower. I want the tests laid out in one consistent, mechanical style, with long lines wrapped and includes grouped the same way everywhere, and no change to what any test does.

The queue test opens with gtest, signal.h, spawn.h and sys/wait.h in one block, then the standard headers chrono, filesystem, memory, string, thread and vector, then the project headers. Other test files do the same thing with their own mix of POSIX headers. The retry test puts gtest first and files tasks/retry.h among the other project headers, even though that is the header it exists to test. Several statements are also written as single long lines: the loop in Pictures, the argument vector built for posix_spawn, the directory scan for "queue.sqlite.damaged-" files, the two ReadFileBytes comparisons, and the RegisterTask call in the StartRace test.

None of this is a bug. The cost is that each hand edit lays the code out a little differently, so later diffs mix real changes with reflowed lines. I want one mechanical style that a formatter can apply and enforce, instead of fixing files one at a time by hand.

For includes, the grouping I want is this. A test's own subject header comes first, as tasks/retry.h will in the retry test. After that come the C++ standard headers, then the other angle-bracket headers (gtest and the POSIX .h headers together), then the quoted project headers. Putting the subject header first is useful in its own right: the retry test then checks that tasks/retry.h compiles without anything included before it. For long lines I break at the usual places. A for body moves onto its own indented line. Long calls and braced initialisers break after the opening parenthesis or brace, or after a comma between arguments. A streamed message like "<< status" goes onto a continuation line. I am not changing braces or rewriting statements, so every test keeps exactly the same tokens.

Reordering includes is the one step that could change meaning. If a header only compiles because another one happened to come before it, moving it will show that. In the queue test, signal.h, spawn.h and sys/wait.h now come after the standard headers, and the code relies on environ for posix_spawn. Where environ is declared still needs a look, but the build will show quickly if its declaration depended on the old order. The retry test moving tasks/retry.h to the top is the same kind of check, and I think it is what we want.

The same treatment applies across the test tree, not only to this file. The overlap test, the CLI test and the retry test get the same include regrouping and line wrapping. For example, WaitUntil's lambda goes on one line with the timeout on its own, and RunToEnd's and Start's parameter lists are split. Probably other sources want the same pass later, but the style should be settled and committed so that running the formatter again on these files leaves them unchanged.

There is no new behaviour to test. What matters is that the whole suite still compiles and every test passes as it did: QueueTest's resume, damaged-file and folder tests, StartRace, the overlap comparisons, the CLI runs and the retry counts. A second formatting pass over the touched files should produce no further changes, which shows the layout is stable rather than hand-tuned.